When an upload starts, the application log names the remote server without any port, for example "ftp://127.0.0.1/tulokset/...". Someone reading the log cannot tell a server on port 21 from one on 2121, or see that an SFTP transfer goes to 22. The log line should show the port the transfer actually uses, written after the host. It should still hide any password written into the host. If the host text names a port that the transfer overrides, the log should show the overriding port.

Today `CFtpUpload::Hand` logs `LoggedUrl(job.settings.GetURL())`. That is the URL with a "user:secret@" password masked and no port added. The transfer itself uses `settings.GetTransferPort()`. A "palvelin.fi:990" host or an sftp scheme therefore logs something different from where the bytes go. I want a helper, declared next to `LoggedUrl`, that takes the whole `CServerSettings`. It should start from the masked URL, find the authority, drop any port already in it, and write ":" plus `GetTransferPort()` after the host, with the path kept as it is.

I build on `LoggedUrl` instead of putting the URL back together from host and port fields. That way the masking stays in one place and the log keeps the exact URL shape it has now. The parsing has to be careful. The authority ends at the first '/' after "://", or at the end of the string. I search for '@' backward, only within the authority, so a path like "a@b:c.html" is not mistaken for credentials. The host starts after that '@', which also skips the colon in "pekka:****". A bracketed IPv6 host such as "[::1]" holds colons of its own, so I look for the port colon only after the closing ']'. If there is no '/' at all, the authority runs to the end of the string.

The upload test that checks the first log entry must now expect "127.0.0.1:" plus the server's port. A table test should pin down several cases: a bare host, an explicit scheme, a host port replaced by the setting, masked credentials, an IPv6 host, and sftp with port 21 logging ":22", which is what the transfer port gives.